A file that tells no size (such as those under /proc, whose size reads 0), or whose first bytes already run past the size it tells, can come back from reading cut short instead of whole. It should be read to its end, or refused with SinMemoria once it passes the limit, never silently truncated.

In leerResto, once the told size has been read, the code only keeps reading past it when `leidos == tamaño`. That covers a file that grew after its size was taken. It misses the case where the first bytes read already exceed `tamaño`, which is what a /proc file reporting size 0 probably produces. There `leidos` is already past `tamaño`, the equality fails, and the bounded read-on loop is skipped. Whatever was read is returned as if complete, so the file comes back cut, and the limit check in that loop never runs. Relaxing the test to `leidos >= tamaño` sends both cases through the same path. That path reads one more byte, appends it, checks the size against `limite`, and continues in bounded pieces. I prefer this to special-casing a zero size, because a wrong non-zero size fails in the same way. The comment above the condition needs to mention the new case.

A test should use /proc/self/cmdline, which reports size 0 and reads the same each time. At exactly its length as the limit it should come back whole, and at the length minus one, at 1, and at 0 it should be refused with SinMemoria. It should also go through the first-bytes overload with a size function. Probably when that function returns the true length the file comes back whole, and when it returns the length minus one it is refused. The exact meaning of that overload's arguments still needs a look.